When the import dialog reads a large file, it holds what was read and also a full copy of every entry the plan will append, only to show a preview and counts. For big word files this roughly doubles peak memory while the dialog is open, even though the learner may cancel. The plan shown for confirming should not cost a second copy of the read entries. Only when the learner confirms should the appended entries be produced. The result must be exactly what a normal import plan gives: the same entries, numbering, preview, counts and replacements under every duplicate policy.

Right now `PlanImport` builds `added` as a full `WordList`: each appended entry is copied out of the reading and numbered on from the list's count. The dialog's `Replan` calls it on every reread and every policy change, and `Show` enables Import from `m_plan.added.GetCount()`. So while the dialog is open, the reading and a near-copy of it live side by side. The plan header now offers `PlanImportPreview`, which records only the reading indices in `addedFrom` along with `listCount`. `AddedCount()` covers both forms. `TakeAdded` then consumes the reading's entries at confirm time. When the appended ones are in order, with few left out and on few runs of consecutive lines, it keeps them and only renumbers them. Otherwise it copies the appended ones. I prefer this to having the dialog keep just the plan and drop the reading, because the preview rows and replacements still need the reading until confirm. It also beats always copying at confirm, which would bring the doubling back right at the end.

The risk is that the two paths drift apart. In this test file I want one table-driven test that compares them directly. For each case and each policy (Skip, Replace, Add), it plans the whole way with `PlanImport` and the preview way with `PlanImportPreview` against the same list. Before taking, the preview plan must have an empty `added`, yet its `AddedCount()` must equal the whole plan's added count, and `preview`, `newWords`, `duplicates` and the size of `replaced` must match. After `TakeAdded(plan, std::move(read.entries))`, the reading must be left with no entries. `ListEntries(plan.added)` must equal the whole plan's added entries, which checks numbering and fields, and `AddedCount()` must still agree, with no double counting.

The cases have to steer `TakeAdded` down each branch. The existing duplicate reading is one case. A run of consecutive lines goes against the current list and against an empty one, since numbering on from zero differs from numbering on from `Current()`. A reading with a line between two words checks a gap between two runs. Forty words on every other line give many runs. Forty lines where every other one is "same" give many entries of one word, so under Skip or Replace many are left out. Both of those should fall to the copying path, while Add keeps more. The Replace policy also exercises `replaced` alongside appended entries.

Beyond this file, the dialog has to switch `Replan`, `Show` and `OnOK` to the preview plan and `AddedCount()`, taking the entries just before `EndDialog`. The memory benchmark's dialog run should plan the preview way too. Anything else that reads `added` from a preview plan before taking probably needs a look.